The track column can only show which record track each Virtual Track uses. Users need to assign record tracks there as linked groups of 1, 2, 4, 6 or 8 tracks, fill a run of Virtual Tracks with consecutive groups at once, and clear the assignments of selected tracks. Today this can only be done elsewhere, one track at a time.

Today this header has ArrTrkCheckLinks and ArrCheckRecTrkAssign. They check and repair assignments after the fact, but nothing lets the track column make an assignment itself. I am declaring the model-side operations so the column window can call them without holding the rules itself.

A group assignment puts record tracks first through first + width − 1 of a Take kind on Virtual Tracks track through track + width − 1 as one link group. Each record track can sit on only one Virtual Track, so it is first taken from every other Virtual Track, together with the whole link group holding it. Otherwise I would leave half a stereo pair or half an 8-wide group linked. If the group would go past track 255 or record track 128, or the width is not 1, 2, 4, 6 or 8, the call returns 185 and changes nothing. That error is checked before anything is cleared.

"All" repeats the assignment down the following groups and stops at either limit, over at most 128 Virtual Tracks. It returns the number of groups made. Delete-selected clears whole link groups. ArrTrkGroupExtent gives the column a group's head and size, for painting and hit-testing.

Tests should cover the 185 cases, stealing a record track from inside a linked group, and the counts that "All" returns near the limits.